Extraction of RAR multi-volume sets and the failure log need work. Today a failed archive logs only the generic failure line, so the user cannot tell whether it was not a ZIP, was encrypted, used an unsupported method, failed a CRC check, or was the middle of a volume set. A failure should be followed by the module's reason on its own indented line. Missing volumes should be named. Once the first volume extracts a set, the post-extraction Copy, Move or Delete should apply to every volume of the set. Later volumes should count as done, with a line naming the first volume.

Today a failed extraction in this test file ends with the P(20032) failure line and nothing after it. The check for "other.zip", which holds "not a zip", reads only the last log line. A user looking at a batch log sees the same line for every kind of failure. The module already knows the reason, such as "ZIP書庫ではありません", a CRC mismatch, or an encrypted member. The engine should print that reason on the next line, indented with two U+3000 spaces so it reads as part of the failure.

Volume sets are the other gap. Extracting set.part1.rar already pulls in all three parts. But the File action (Copy, Move, Delete) is probably applied only to the archive that was named. Extracting part2 or part3 on its own fails partway, or extracts the set again. I want the engine to remember which sets it has extracted in a run and pass that record through extract. I'm adding ExtractedVolumes and an optional pointer argument. A later volume from a recorded set is then reported as done: its heading line, then P(20071) + "set.part1.rar" + P(20072), and result 0. I could detect this from the file name alone, but that would also skip a part2 whose set never extracted, or failed. The record ties "done" to a real success in the same run, which the batch run needs to drop later volumes from its list.

The File actions cover the whole set, and only after result 0. Result 1 is the case where the member already sits in the output folder and is kept. In that case Move and Delete must leave every volume in the source folder, and nothing is copied. Copy puts every volume in the output folder inside SET.PART1, and Move does the same but removes the sources. The output folder must contain only the SET.PART1 directory in every case. This confirms that later volumes make no folders of their own.

For the tests, I'm moving the existing "other.zip" check to the last two lines. I'm adding a parameterised suite of six cases: None, Copy, Move, Delete, and Move and Delete after a kept file. Each case checks the member size (20111, or 4 when "mine" was kept), where each volume ends up, and the exact two-line log for each later volume. A table-driven test covers the reason text for several cases:
- a non-zip
- a middle volume, whose message tells the user to start from set.part1.rar
- encrypted RAR 4
- an unsupported lh2 method
- damaged zip, lzh, arj, cab and tar.gz samples

Each reason needs to be pinned word for word, because the modules produce these strings and wording drift would be visible. After removing set.part2.rar, extracting part1 must end with "分割書庫の巻がありません: set.part2.rar".

Other code has to follow. The engine's extract entry point needs the new optional parameter. The batch run has to keep one ExtractedVolumes for the whole run, and its tests should check that each failure line is followed by an indented reason. Each archiver module has to hand back its reason text; I still need to check how each one exposes it. The RAR module tests will want a shared RarBuilder helper for building volume sets, instead of their local CRC and block code.

Edge cases to watch: one volume missing from the set; a later volume given on its own before the first, which should fail with the middle-volume reason and not count as done; and several sets in one run, which the record has to keep apart by first-volume name.